The test certificate helper always puts 127.0.0.1 and localhost in the certificate's alternative names. That makes it impossible to test a pinned certificate that was issued for a different server name. We want that case covered so the client is shown to refuse it with a name-mismatch reason.

Today MakeServerCertificate builds a self-signed P-256 certificate with CN 127.0.0.1 and hardcodes the subject alternative name extension to "IP:127.0.0.1,DNS:localhost". Every certificate it makes therefore matches the loopback server. The TLS session tests can check a wrong pin ("other") or a missing pin file. They cannot check a certificate that is pinned exactly but names another host. I let callers pass the SAN string. I make it a const char* so it goes straight into addExtension, and I give it a default in the header equal to the old value, so existing callers stay as they are. The header comment about two calls giving the same names also has to change. The CN stays 127.0.0.1, so the test probably exercises a check that uses the SAN rather than the CN.

In the test fixture I add a "foreign" certificate with the name "DNS:distributor.example". I change the case table's bool to a pointer to the certificate the server serves, where nullptr means plain TCP. The new case serves and pins foreign. It should fail with "certifikát nepatří serveru 127.0.0.1" before anything is sent.